When the shell is asked to open a web or mail address, a local file or folder that happens to have the same name as that string gets opened instead. Addresses starting with http, https or mailto must always open as addresses, whatever is on disk.

Today QtShell::Open checks QFileInfo::exists(target) first. If that succeeds, it opens the target as a local file, and only otherwise does it parse the string as a strict QUrl. A relative path such as "https:" or "mailto:someone" can exist in the working directory, for example as a folder, so the existence check can win over a real address. This matters more now that the word book will open links through the shell.

I want to parse the target as a strict QUrl first and read its scheme in lower case. When the scheme is http, https or mailto, I skip the file check and use the parsed URL. Otherwise I keep the old order, so plain paths, including Windows drive letters that parse as a one-letter scheme, still open as files. The existing isValid guard and the empty-string check stay as they are. A test should create a folder named like a web address and check that the address is opened as a URL and not as that folder. It should also check that an ordinary existing file still opens as a local file.